The communication error prompt class is still called TERRFORM, and it depends on the vendor-flavoured Modbus header comm/KelModbus.h and its Kel-prefixed types, such as KelAnswer. These names say nothing about what the code does. The dialog and its answers should have descriptive names that fit the renamed Modbus master layer, so the prompt code reads clearly. The dialog's behaviour must not change.

At present TERRFORM is a QDialog with Retry, Abort and Ignore. Escape or the close box counts as Abort, and Ignore is honoured only when mayIgnore is set. Its ask method returns KelAnswer, which comes from comm/KelModbus.h. The Modbus master layer is being renamed in parallel: TKelModbus becomes ModbusMaster, KelAnswer becomes ModbusAnswer, and KelOption, KelError and the rest follow. The header it lives in probably moves to comm/ModbusMaster.h. So this header has to include the new file and return ModbusAnswer, or it stops compiling. I am renaming the class to CommErrorPrompt to match. I keep the object name "ERRFORM" and the window title, and I note "ERRFORM" in the header comment so anyone searching for the old form name still finds it.

This is a pure rename, so the enum values and their meanings stay the same. The source file needs its definitions, its connect targets, g_errorWindow and installCommunicationErrorPrompt updated. Every other caller of TERRFORM or KelAnswer still needs a look. A test should confirm that ask still returns Abort on Escape, Retry on Retry, and Ignore only when ignoring is allowed.